Resaving an instrument into the folder it was loaded from writes its flat sample files over the very sound files it read, such as the source wav. A save should never replace the sounds it read, so the originals stay intact.

Today, the real-WAV test resaves to scratch_/copy-alias.ins and then measures scratch_/alias.wav. That is probably the same path as the source sample the instrument points at, so the check only passes because the save quietly overwrites its own input with a 16-bit copy. The CLI test does the same: it resaves -duo.ins to -copy.ins in scratch_ and expects scratch_/low.wav. Once a save refuses to replace the sounds it read, both tests would fail or would test the wrong file.

I change the tests rather than loosening the rule. The real-WAV test now creates scratch_/copies, saves copy-alias.ins there, and measures copies/alias.wav for rate, channels and tones. The CLI test saves out/-copy.ins and checks out/low.wav, which still shows that -- makes a dashed name a file. The save logic itself still needs a look, to confirm that a same-folder resave fails clearly. A test could also pin down that the source wav is left unchanged.